The settings file can't turn off the destination count check after a load, and a command-line run without an explicit report file can't be configured to write a run report anywhere. Both should be settable in config.ini, with the count check staying on by default and reports staying off by default.

ReadSettingsFile fills AppSettings from config.ini. Today it reads the ODBC templates, the [DBWrite] WriteMode (default "auto") and the statement timeout, and nothing else from [DBWrite] or any [Report] section. The writer factory now passes verifyCounts to TUniDBWriter. The command-line processor now resolves a report path from the report= option or reportFolder. So both values have to come from the file here, or neither switch can be used.

For VerifyCounts I read the raw string, trimmed, rather than using an integer or boolean reader. The rule is that "0" or "false" in any case turns it off, and anything else, including a missing key, leaves it on. A typo therefore keeps the safer check. The [Report] Folder value is trimmed and left empty when absent, and empty means no report. Tests should show that missing, "0", "FALSE" and " false " disable or keep the check as specified, that "no" keeps it on, and that the folder value comes back trimmed.